The live-cell sound tests keep one private sound server running for the whole suite and set up the application under their own name. That stops them from living in the same test program as the other playback sound tests, which want a fresh server for each test. Each live-sound test should get its own server and share that program's application name.

Right now LiveCellSound starts a PrivatePulse once in SetUpTestSuite and keeps it in a static until TearDownTestSuite. The comment explains why: Qt's PulseAudio connection does not move to a new server. That suite-wide server is awkward when these tests run in a program where other sound tests create and drop their own server each time. EnsureApp is also called with "playback_livesound_test". It probably only sets the application up once per program, so the name has to match "playback_sound_test", the one the other tests use.

The Qt concern does not really apply to this suite. The microphone's tone is never actually heard here. The checks are about whether the pump has a talk device next to playback, not about audio reaching the server. So if Qt stays attached to an earlier server, it does not matter. I'll make pulse_ a normal member, create it at the start of SetUp (before the Started assertion, which still guards it), and reset it at the end of TearDown after the hooks and login state are cleared. I'll write the reason in a short comment. Every parameter of Source should still pass when run alongside the other sound tests in one binary.